The privileged helper can build a removal reply bigger than one frame. The client reads only one frame, so when many paths fail with long reasons it cannot read the reply. A request that is too large should be refused early, and every reply the helper sends should fit within a frame.

Today the protocol header declares only the encode and decode functions. The decoder's comment just says the error explains what was wrong with the frame. Nothing puts a limit on the size of a removal reply. A removal that fails on many paths, each with a long reason, can therefore produce a reply larger than the frame the client reads. To stop that, the helper has to know what each part of a reply costs in bytes. I'll expose that from the protocol: the size of an empty reply (26 bytes for {"failed":{},"removed":{}}), the cost of one map entry, the length of a text as JSON encodes it, and a cap of 512 bytes on an encoded reason, with a function that shortens longer reasons.

The service can then budget. It counts every path not yet handled as a worst-case failure, and moves a path only when its removed entry still fits beside that. The decoder should refuse a request as soon as it reads one path beyond maxItemsPerRequest. It should also refuse a request whose worst-case reply, with every path failed at the maximum reason length, could not fit. Tests should pin the 26-byte constant against the real encoding, check that the entry cost matches what the encoder writes (escapes included), check that shortened reasons never exceed the cap, and cover both ways the decoder refuses.